Every place that saves something and records it in the audit log repeats the same hand-built pattern: open a unit on the shared gateway, do the write, then write the log entry. Each copy can drift, and a caller can forget to keep them together. The save and its audit entry should be stored together or not at all, in one consistent way everywhere, including the command-line login creation.

Right now createUser opens its own unit with db::runUnit on db::Gateway::shared(). Inside it, it calls store::CreateAdministrator, writes "Saved - New logins - " plus the name through app::WriteAuditLog with a "quorbe-admin (USER)" actor, and returns the new id. The forms for first admin, logins, settings, payments, recovery and documents each copy this, and some carry a comment saying the audit entry goes with the write or not at all. I want that rule held in one store-level helper. It takes the write, a callable that builds the message (one entry or a list), and an optional actor. Each call site then says only what it saves and what it logs. I prefer this to just documenting runUnit: that keeps the audit step optional and easy to leave out.

Here the id still comes back as the helper's return value, and the explicit actor is kept. db/Unit.h gives way to store/Audited.h. db/Gateway.h probably stays, since other code in the tool likely uses it. The DbError catch is unchanged. One thing still needs a look: some messages use a value the write produces, such as a saved number, and that value has to be set before the message is built. Tests should pin down that a failed write leaves no audit row and a failed audit write rolls the save back. They should also check the actor and message text stored for createUser.